The main window falls short in three ways. The run's log can only be read in the window: there is no way to save it to a file. Odd bytes in file names can reach the log view as they are. On a small screen the window can open larger than the screen, or with its title bar pushed off the top, so it cannot be moved or resized. I want a Save Log As command (Ctrl+S, also on the log's right-click menu), a log that shows bytes readably, and a window that always lands fully on its screen.

Today the dialog builds its controls in CreateControls with a DialogUnits value that lives only for that call. Each control gets its geometry from template rectangles in dialog units, such as the Start button at 287, 229, 50, 13. The layout pass compares against m_rcLastWindow, the client rectangle it last saw. The minimum size is two public constants, kMinimumWidth 320 and kMinimumHeight 240. The folder box, log and progress bar are plain QLineEdit, QPlainTextEdit and QProgressBar. The only modal dialog the window can open is the folder chooser, injected as an IFolderChooser that defaults to DialogFolderChooser.

Saving the log needs a second modal dialog, a file-save prompt. Tests must be able to answer it without a real dialog, just as they answer the folder chooser now. So I am widening the injected interface to IModalDialogs, defaulting to QtModalDialogs, rather than adding a second injected object next to the chooser. The action is m_actSaveLog, reached by Ctrl+S, handled by OnSaveLog and added to the log's context menu. What gets saved is the text as the log shows it.

The log gets its own class, LogBox. The escaping of unshowable bytes, following the newest line only while the user stays at the end, sideways scrolling, the tab stop behind "[index/count]" and the menu all belong to the view, not the dialog. The folder box and progress bar become FolderBox and RunProgressBar for the same reason. The header only needs forward declarations for these classes, and the QLineEdit, QPlainTextEdit and QProgressBar declarations go.

Fitting the window on the screen is the awkward part. The window manager's frame is unknown until the window is mapped. If I size the window to the screen's available area, the title bar can still end up above the top edge. My plan has three parts. LayOutControls is split out of CreateControls, so layout can rerun after a font change, which changeEvent will watch for. FitOnScreen clamps size and position for a given screen and frame margins; before mapping, it uses a frame guessed from the style's title bar height and border width. moveEvent then runs CheckFrameOnScreen once the real frame is known. m_bFrameChecked keeps that check from repeating, and m_bScreenWatched makes sure I hook the screen change only once. DialogUnits moves to a shared header and is kept in m_units, so every layout pass measures the same way. The minimum-size constants and m_rcLastWindow go. I still need to check whether anything outside the dialog used those constants, probably the tests.

The edge cases come from here. A screen smaller than the window's minimum must still get the title bar on screen, even if the bottom is cut off. A moved frame must not loop: each fit triggers another move. A font change must recompute m_units before laying out again. The icon painted while minimised is untouched.

Tests should pin down several things. A fake IModalDialogs that returns a path should lead Save Log As to write exactly the shown log text, and a cancelled prompt should write nothing. Ctrl+S and the log menu entry should both reach the same action. For the window, tests should cover a window placed on a small screen geometry ending with its frame inside the available area, and the escaping and scrolling rules of LogBox in its own test.